The help tests still use bare numbers for places, objects and words: 330, 544, 240, 400, 365, 203, objects 21, 100, 67 and 143, place 605, words 855, 930, 931, 836, 821, and the object range 40 to 50. A reader has to look each one up to know which room, treasure or verb a case is about, and if a value ever moves, the test silently checks the wrong thing. The other test files are being moved onto the game's named constants. This file should read the same way, with every case still checking exactly what it checks now.

Right now the help tests name their subjects by raw number. fresh_world(330) starts every case, set_ref(VAR_HERE, 544) puts the player in the mire, and set_location(143, 605) hides a treasure. The word lists passed to line() are bare integers like 855 and 931. Only a few things are already symbolic: WORD_HELP, WORD_GO, OBJ_ALL, OBJ_FOLLOWER, PLACE_DEPOSIT and the VAR_ and flag names. The comments explain intent, but the arguments don't say which room or object they mean.

The cause is only that these tests do not use the header's names for most places, objects and words. Nothing here is wrong at runtime. The problem is readability and keeping in step with the other test files, which are being converted the same way. The thicket replies and riddled exit tables are getting PLACE_, OBJ_ and WORD_ names in place of local constexpr aliases and literals. The dispatch test drops its local HERE of 200 for PLACE_DEPOSIT.

The mapping I'll use:
- Places: 330 is PLACE_WHISPER_CHAMBER, 544 is PLACE_MIRE, 240 is PLACE_WARREN_240, 400 is PLACE_LABYRINTH_400, 365 is PLACE_TANGLE_365, 203 is PLACE_DELL and 605 is PLACE_SAND_CAVE.
- Objects: 21 is OBJ_SENTINEL, 100 is OBJ_SUNSTONE, 67 is OBJ_JEWEL, 143 is OBJ_BAUBLE and 47 is OBJ_INGOT.
- Words: 836 is WORD_STORY, 855 is WORD_INTRO, 930 is WORD_ABOUT, 931 is WORD_WORDS and 821 is WORD_MANUAL.

The maze names keep their numeric suffix, probably because many maze cells have no better name. I'm using existing constants rather than adding local aliases at the top of the file. The shared-replies file is deleting exactly that kind of alias block, so adding one here would go against the direction of the other files.

The loop in treasures_home needs care. It runs obj from 40 while obj < 50, so ten objects. I'll write the bounds as OBJ_LIGHT_REFILL and OBJ_CANDLESTICK. That only works if those names are 40 and 50 exactly, and the upper bound stays exclusive. If either is off by one, the score drops or rises and the tangle case stops showing 2146.

The same kind of check applies everywhere. A constant that names a word versus a place can share a value, so each substitution must keep the identical integer, not just a plausible name. I also need to be sure that line() accepts whatever the OBJ_ and WORD_ names are, enum or int. The ones already used, like WORD_HELP and OBJ_ALL, suggest it does. I'll re-wrap the longer case initialisers so they stay within the line length.

No expected text numbers change: 1930, 1931, 2145, 2146, 1342, 1943, 1944, 1964, 1283 and the rest all stay as they are. Those are message IDs, and the cases still assert on them as literals. The test then pins down what it did before. The mire always gives its paid return. The warren and labyrinth offer the paid maze exit unless ten treasures are home. A nearby creature or follower produces line 1342 with no pages. Deposited treasures change the STOP_ARG count. An unseen bauble yields the help offer with prompt 3386. The intro word's variants behave as before. If everything still passes with no change to expected outputs, the substitution was faithful.